When a response announces a large body of known length, receiving it is slower than it should be. The reserved room for the body is only backed by real memory when bytes are first copied into it, so that cost lands on the receive path. I want that cost paid during pauses in the data instead. A server that announces a huge length and then sends almost nothing must still not make the client hold much memory.

Today `TPowersock::CaptureToText` calls `waitReady(false)` at the top of every pass and throws the "Socket capture aborted" `EAbortError` when that fails. A would-block receive just loops back into that wait. The room for a known-size body is reserved, but each new page is only touched when a receive writes into it, so the clearing of fresh pages happens while data is flowing. My plan is to use the would-block case differently: when `expected` is known, touch one byte per 4096-byte page ahead of `target.size()`. I do this by growing the array, writing, and shrinking it back, relying on the shrink keeping capacity (worth confirming). Each pause advances by at most `kBackStep`, never past `expected`, and never more than `kBackAhead` beyond what has arrived. A `backed` high-water mark tracks progress and rises with real data.

Because the loop no longer always blocks in `waitReady`, the abort check at the top becomes `timerFired() || m_canceled`. The backing branch calls `pumpWhenDue()` so the time-out can probably still fire. Once no more backing is allowed, the loop falls back to `waitReady`. Bodies of unknown length (`expected < 0`) skip backing entirely. The test should announce 536870912 bytes, send "ab", keep the connection open with a short `TimeOut`, and expect the abort message. It should also check that process memory grows by well under 64 MiB. That needs a small helper that reads current process memory.